Today the programmer can't load a whole image file into the code or data buffer, or save a buffer back out, with its own clear failure message. The hex view's buffer file and address reading are also tangled into the display handlers. Users need file loads and saves that explain unreadable or unwritable files, plus a dependable view.

The Programmer class has erase handlers and buffer erasers, and the hex and ASCII view is driven by Display_button_Click, Command1_Click and BufferDisplay_DblClick, with DisplayMode holding "Read", "DisplayEprom" or empty. It has no member for bringing a whole image file into the code or data buffer, or for writing one out. So that work probably sits inline in the click handlers, each with its own error reporting. I want one loader and one saver per buffer, each answering bool. Each reports its own failure through a shared pair of reporters, ReportUnreadableFile and ReportUnwritableFile, which take the path and a reason. That way callers only have to check the result. The save takes a chosen flag because saving under a newly picked name may need to update which file the image is tied to, while a plain save does not. I'd rather pass that flag than split the save in two.

For the view, the file it uses becomes a member, BufferDisplayPath. It defaults to "MELDRIX5.BUF" in the current directory instead of being a literal scattered through the handlers. Setting the device address before each read moves into LoadViewAddress, which picks the address by the kind of part in the socket. The implementations and every handler that now loads or saves inline still need to be switched over. Tests should cover a missing or unreadable file returning false with one report, and a failed write returning false. They should also check that a save with chosen true behaves differently from a plain save, and that the view reads from BufferDisplayPath.